The LHA header parser's name-reading function has grown long. One function reads the base header for every level and also walks the extended headers, with many local flags. It should be split so each part can be read and checked on its own. The names it returns must not change.

Today ParseHeader in LhaRawNames does everything in one body. It reads 22 bytes of base header and branches on the level byte. For levels 0 and 1 it reads the DOS-style file name, and level 1 also picks up the first extended size. Level 2 reads 26 bytes, and other levels read 32 bytes with 4-byte sizes. Then it loops over extended headers, bounded by maxExtendedHeaders and maxExtendedSize. The file, folder and flag state, plus position, nextSize and sizeBytes, are all loose locals. That makes the early returns hard to follow.

I plan to group the name state into a Names struct and the extended-header starting point into an Extended struct. ReadBase returns false wherever the old code returned an empty string. ReadExtended takes Extended by value, and where the loop used to break it now just returns. ParseHeader keeps the final assembly unchanged. A folder-only entry yields the folder, or an empty string if the name was Unicode. DOS names still get their separators converted. Tests should pin down a truncated base header, nameLength past headerSize, and level 0, 1, 2 and 3 names, so the output is seen to be identical.